Compressed tiled TIFFs still decode on one thread, even though striped interleaved images already spread their strip decoding over the worker pool. On large tiled images (PackBits, Deflate or LZW, with or without a predictor, and new-style JPEG), loading is therefore slower than it needs to be on multi-core machines. Tiles should be decoded on worker threads too, with the result matching a one-thread load exactly: the same pixels, failures reported at the same tile with the rows before them kept, and the same warnings, notifications and cancellation behaviour.

LoadStripsInParallel already does what I want, but only for strips. It builds a local TSlot per worker slot: packed bytes, a fetch error, decoded rows, a shuffle buffer, a count of units done, collected warnings, and its own decoder. For JPEG, the decoder gets its own copy of the image properties because it reads the starting row from there. A TOrderedJobs runs the decoding. The loading thread fetches each strip's bytes through StripData, queues the job, and then takes jobs in order, replaying each one's warnings before it rethrows any error. LoadTiles has nothing like this. Its compressed path decodes tile after tile on the calling thread.

The slot struct and the ordered fetch–queue–take loop have nothing strip-specific in them, so I don't want to copy them a second time. I will move TSlot into a private member type, TWorkSlot, and pull its setup into MakeWorkSlots. That function chooses a TTIFFJPEGDecoder when CompressionKind is icJPEG and CreateDecoder otherwise. The ordered loop becomes LoadTilesInParallel, which takes three callbacks. Decode fills a slot on a worker. Where gives a job's tile index and decoded size, which the fetch needs. Consume runs on the loading thread and is handed a Take function. Take refills slots for the jobs before the requested one, rethrows a fetch error, waits on the job, shows its warnings, and then rethrows its decode error. Fetch failures stay deferred until their turn, so a tile whose bytes cannot be read still fails after the tiles before it. The strip path uses the shared slots, and its hand-written SetThreadWarningHandler/TScopeExit pair becomes a small RAII TCollectWarnings. I'm leaving its chunked decoding loop alone because that loop is what keeps its failure rows identical to the one-thread run. The header needs a forward declaration of TWorkSlot and includes for <functional> and <utility>.

In LoadTiles the parallel branch runs only when DecodeThreads() > 1, a decoder exists, and the image is not old-style JPEG. First I walk the band rows and planes the same way the serial loop does, recording a job per tile (column, index, units, band units, tile row bytes) and where each band and plane's jobs start. Tiles whose index reaches StripCount are skipped. If any decoded tile would exceed MaxParallelStrip, or there are fewer than two jobs, I fall back to the serial loop. JPEG tiles always decode a full TileLength of units, while other tiles decode only the rows of the band.

Decoding has two cases. A non-streamed tile is zero-filled, decoded in one DecodeBlock call, has its predictor undone, and reports its band units. A streamed tile follows DecodeTileRows. It tries InflateWhole when the tile is Deflate-compressed, otherwise restarts the decoder and runs DecodeBlock. It then rounds the written bytes up to whole rows, zeroes the tail of the last partial row, undoes the predictor on those rows, and reports how many rows it reached, so rows the data never reaches come from the cleared band. The consumer rebuilds each band exactly as the serial code does: a MaxBlock check, a cleared band, PlaceTile for each tile taken in order with StripIndex set first, then Convert.

Edge cases to watch: clipped tiles at the right and bottom, planar images where each plane has different row bytes, a tile decode that fails midway (the earlier tiles must already be placed before the error propagates), and a JPEG tile with the wrong height.

The existing threaded-versus-single-thread test should gain tiled cases on a three-by-three grid of 16×16 tiles with clipping. It should cover PackBits, Deflate with the horizontal predictor, LZW with a broken fifth tile that raises "LZW decompression error.", and JPEG with a short sixth tile that raises "Improper JPEG strip/tile size." Each case must match the one-thread pixels, errors and warnings.